When the program runs in a window rather than full screen, the window always opens at 960×720 and is centred on the whole screen. Leaving full screen sets it back to that same size and place. On a small screen such as 640×480, or a 1024×600 netbook, the window is larger than the desktop. Even where it fits, it can sit under a top panel or a side dock. The window should stay inside the desktop's usable area, the part left free of panels and docks. It should keep its usual size where that fits, otherwise shrink to the largest 4:3 shape that does, and be centred in that area.

Today `OpenWindow` makes a non-full-screen window with `SDL_CreateWindow` at `SDL_WINDOWPOS_CENTERED`, sized `kWindowWidth` by `kWindowHeight` (960×720). `SetFullScreen(s, false)` does the same thing through `SDL_SetWindowSize` and `SDL_SetWindowPosition`. Nothing checks how big the display is, or where its panels and docks are. A screen shorter than 720 rows gets a window that runs off the edge. A desktop with a top panel gets a window centred on the full screen, so it can overlap the panel or be pushed down by the window manager.

SDL can report the usable area with `SDL_GetDisplayUsableBounds`. I'll ask for it on display 0, because the full-screen path already works against the first display. Both places that size a window must use the same answer, so opening and leaving full screen agree. I'll put the lookup in one small helper in the anonymous namespace and call it from both.

The geometry itself needs no SDL calls, so I'll write it as a separate pure function that takes the usable rectangle. I'll declare it in the header next to `AspectRect`, so a test can reach it without a display. The rule is to start from 960×720 and keep that size if it fits. If it is wider or taller than the usable area in either direction, I replace it with `AspectRect(usable.w, usable.h)`. That function already gives the largest 4:3 rectangle for an output size, so I only take its width and height. I won't write a second aspect calculation. Then I centre the result in the usable area, adding `usable.x` and `usable.y`, because the area's origin is not at zero when a panel or dock sits on the top or left. The fit check is a strict greater-than, so a usable area of exactly 960×720 keeps the usual size at the origin. Centring uses integer division, so an odd leftover rounds down.

SDL may fail to report the usable bounds, for example with some drivers, or report a zero or negative size. In that case I fall back to the present behaviour: the usual size at `SDL_WINDOWPOS_CENTERED`. That means nothing gets worse than today. The full-screen path stays as it is. It still creates the window at the desktop size, either with `SDL_WINDOW_FULLSCREEN_DESKTOP` or borderless, depending on whether a window manager answers. I'll compute the windowed rectangle before the `SDL_CreateWindow` call and pick between the two branches as before. Separately, I'll swap the two X11 include lines into sorted order while I'm in that block; that has no effect on behaviour.

The test should call the pure function with several usable areas and compare all four fields of the result. The cases:
- A 1920×1080 desktop keeps 960×720, centred at 480,180.
- An exact 960×720 area gives 0,0,960,720.
- A 640×480 screen shrinks to exactly its size.
- A 640×453 area starting at y 27, a screen less a top panel, gives 604×453 at 18,27.
- A 1024×600 area offset 100 to the right, like a netbook with a left dock, gives 800×600 at 212,0.

Together these pin down the fit rule, the 4:3 shrink where the height limits it, and the use of the area's offset when centring. The test needs the window header included and a vector for the cases.